The two-character compound drill (the one where a single kanji in the centre completes four compounds) is slow to open the first time, because its window reads and parses its data file during its own load. That work should happen ahead of time, while the user is still looking at the menu, so the drill opens quickly. If the data file is missing or broken, nothing should go wrong early: the drill window should still report the problem when it opens, as it does today.

Right now `onDrillLoad` builds the path from `data::DataFolder()` and `kNijiJyukugoFile` and reads it through `readData`, which shows any failure in `lblSetumei`. I want a static `prepare` on `Frm21NijiJyukugo` that reads the same file early. It only pays off if `data::readJyukugo` keeps what it reads, so a second call is cheap. I still need to check that it caches. To make sure both calls use the same file, I'll put the path in one helper, `dataPath`, and call it from both places. The lambda in `onDrillLoad` then captures nothing. Reading in the constructor wouldn't help, because the window is only built when it is shown. Letting each form opt in with a static `prepare` keeps the registry generic: `add` registers the preparation only when `W::prepare()` exists.

`prepare` catches `data::DataError` and does nothing with it. The window's own load hits the same error and reports it in `lblSetumei`. The existing "no usable problems" message for an empty file stays as it is. The registry's `prepareAll` also catches `std::exception`, so one failing form can't stop the others. The Qt host calls it once, on the timer after the first window appears. Tests should check that each preparation runs exactly once, that a throwing one doesn't block the rest, and that nothing runs before the first window is on screen.